Several source files have lines past the project's column limit, or wrapped in ways the formatter would not produce. One example is the clip-range computation in TCanvas::Frame3D, where long std::min initializer lists run over the limit. Those files should be brought in line with the formatter so the whole tree passes a formatting check. Behaviour must not change.

In Frame3D the two std::int64_t bounds, firstSeen and pastSeen, are each built from a std::min over an initializer list of four differences between the clip rectangle and the outer rectangle. Those lines run longer than the formatter allows. The other files have the same problem: long MakeClassInfo lambdas, one-line switch cases in Arrow, ternaries returning TRect, and comment alignment in the clock header. So this is a tree-wide reformat, not a logic fix. I'll take the formatter's own output rather than hand-wrapping, so that later runs leave these files alone.

The danger is a semantic slip while wrapping. Every operand, including the four-way min lists, the std::int64_t widening, and the clamp to rings followed by SaturatedInt, has to stay byte-for-byte the same apart from whitespace. In Arrow, I need to make sure each case keeps its break when it is split onto several lines. No new test is needed. The existing canvas and control painting tests should still pass unchanged, and a check that the formatter reports nothing to fix would help stop this drifting back.